The cloud playlist manager test checks that right-clicking an empty playlist list shows no context menu. It does this by looking at the active popup after the signal is emitted. If a menu did appear, it would wait for a choice, so the test would hang rather than fail. The check needs to fail cleanly instead.

Right now the test emits customContextMenuRequested on the list at the point below the rows. Afterwards it asserts that QApplication::activePopupWidget() is null. The check is probably useless in the failing case. A context menu shown with exec() is modal and blocks inside the emit until someone picks an item or closes the menu. So a regression that shows a menu would stall the test rather than trip the assertion. By the time control returns, the popup would already be gone.

I'll queue a zero-delay QTimer::singleShot, with the test object as context, before emitting. That callback runs inside the menu's event loop if a menu is shown. It records the popup in a member flag, mMenuShown, and closes the popup so exec() returns. The assertion then checks the flag. I reset the flag just before arming the timer. If no menu appears, the timer fires later and finds no popup, which is harmless. The flag has to be a member because the timer may fire after the test function returns. The checks that follow still run unchanged: ContextualMenuAction("Delete") must log no DELETE request.